The problem wizard has two gaps. First, some sentences of its introduction text run together with no space, so a reader sees things like "Domains.A Domain". Second, a name typed with a space, such as "my edges", into the expression builder that the constraints page opens should be treated like names in the other naming dialogs. OK should remove the illegal characters, show the "Illegal characters removed from ID" notice and keep the dialog open with focus on the ID. A second OK should then accept the cleaned name. The wizard should read correctly and apply one naming rule in every dialog.

I have to work through the wizard as a user does. The intro page gets its text from TavWizardModel::IntroTexts(), and somewhere in those strings a sentence is joined straight to the next, giving "Domains.A Domain". I'll fix the text itself and also add a guard to the ButtonsAndAnEmptyProblem test. The guard scans every intro string for a period that has a lowercase letter just before it and an uppercase letter just after it. That pattern catches the missing-space join and leaves decimals and abbreviations such as "e.g." alone. The test uses std::islower and std::isupper on unsigned-char casts, which avoids undefined behaviour on high bytes, and that needs <cctype>.

The wizard's constraint step opens an ExpDlgModel. The other naming dialogs (integer, set and string constants, copy of a variable) now clean the ID on OK. They strip characters outside letters, digits and _, report "Illegal characters removed from ID", return false so the dialog stays open on the cleaned name, and then accept it on the next OK. The Qt views follow the same rule: typing keeps the character and shows a tip, and OK removes it. ExpDlgModel has to give the same result. OK on "my edges" returns false, shows exactly that notice, leaves m.id as "myedges" and puts focus on Field::ID. I'd rather reuse the shared cleaning logic than write a separate check, so the wording and the order of checks match the other dialogs. I still need to look at how ExpDlgModel currently validates its ID.

The new test builds the minimum setup the constraints page needs: an integer domain "Small" from 1 to 3 and an array x. It scripts the builder with "my edges" and AllDifferent(x), checks the first OK, clears the message boxes and presses OK again. It then asserts that the constraints page Rows() is exactly {"myedges"}, which shows the cleaned name is the one that is stored.